Encrypted archives can't be extracted or tested today, because the library's request for a password gets no real answer. The engine should pass each request (which member, which attempt) to a handler the application installs. That handler can give a password, decline so the member is skipped, or cancel. When no handler is installed, encrypted members should be skipped. The user should be asked once per operation, not once per internal library call. A wrong password should lead to a fresh question. A password too long for the library's buffer must never be truncated. It should be reported and stop the operation.

Right now the fake library's fakeUnzip only records the UnzipCallRecord and hands it to runFake. Nothing in the component tests uses the record's Password callback. So how the engine answers the library's password question is untested, and probably not properly wired up either. The engine already splits long FileSpecs lists into several unzip calls of at most MaxFileSpecs entries and sums the results. That split matters here, because each slice is a separate library call that may ask for a password again with attempt 1.

The engine side gets a handler hook, OnPassword. It takes the member name and the attempt number, fills in a std::string, and returns a PasswordAnswer of Given, None or Cancel. The record's Password trampoline takes the Instance pointer to find the engine, calls the handler, and converts the answer to PasswordGiven, PasswordNone or PasswordCancel. It writes into the library's buffer only for Given. For None and Cancel the buffer stays untouched. With no handler installed the trampoline returns PasswordNone, so an encrypted member is skipped. It does not fail the whole run. The application's dialog, which sets Cancel on the engine when the user cancels, sits in a separate class. The engine stays free of UI code.

I considered asking the handler every time the library calls, but a long list would then prompt once per slice. Instead the engine keeps the given password for the rest of the operation. A later call that asks with attempt 1 gets the kept password without a prompt. An attempt of 2 or more means the library rejected the kept password, so the engine asks the handler again. The kept password is cleared when a new operation starts, so Extract followed by Test prompts twice.

Length is the next edge case. The library passes a buffer size, and the answer has to fit along with its terminator. I don't want to truncate, because a truncated password is silently wrong and would only look like a bad password. When the text doesn't fit, the engine reports a notice and answers PasswordCancel. With a size-2 buffer the notice reads "Error - the password is longer than 1 bytes". That is the room left after the terminator, not the raw size. The check must be exact: "pw" fits a size-3 buffer and fails a size-2 one.

In the fake, each entry of passwordAsks names the member, the attempt and optionally the buffer size. The fake fills a buffer one byte longer than the size it passes with 'x' and calls the callback. It looks for a terminator only inside the passed size. The result and the text go into passwordReplies, or "(unterminated)" when no terminator is there, which makes both an overrun and an untouched buffer visible. Without a callback the fake records -2. The fake needs <algorithm> for std::find.

The tests should check several things. A wrong first password followed by a second question reaches the handler twice for the same member, with attempts 1 and 2. Each answer kind produces its result code and buffer state. Having no handler gives PasswordNone. With two slices the handler is asked once, and both calls still receive "pw". The next operation asks again. A too-small buffer gives Cancel, an unterminated buffer and the exact notice.